Installers can only use the built-in crossover presets. They cannot keep their own, such as "HP, 63 Hz", in the console's config.ini and get them back later. We want these presets kept in order in the config file, read back with bad or repeated entries skipped, and edited so that two consoles saving at once both keep their additions. Other settings in the file must survive untouched.

ConfigIni already reads and writes channel names and PC modes through the SettingsStore, and ChangePCModes shows the pattern I need. It takes an edit callback that runs inside Change against the store as the file holds it now, so another console's save is not overwritten. Crossover presets need the same treatment under a [CrossoverPresets] section with keys 0, 1, and so on. I'll put one shared reader in an anonymous namespace. It walks the section's keys, decodes each string with DecodeCrossoverPreset, drops entries that fail to decode, and drops exact duplicates, keeping the first. The const getter and the edit path both use it, which keeps them consistent.

On change, I read the presets from the fresh store and let the callback edit them. If it returns false, I stop. Otherwise I delete the whole section and rewrite it with keys 0..N-1. That renumbers the entries and removes junk lines, and I think that is better than patching keys in place. The test should start from a file containing a junk entry and a duplicate, and check that the read yields two presets. Then two instances each add one, and reopening should give four. It should also check that "Lang = 1" in [Config] is still there. The header still needs the declarations and the section constant.